Today each temporary file of a run is created by looking up the chosen directory's path again. If the drive is lazily unmounted or swapped while the run is going, that path can quietly lead to a different file system. Later files would then land there, and the run would report results for the wrong disk. Every file of a run should go into the directory that was picked at the start. Once the drive has gone away, the run should stop with a clear message saying so.

Right now DiskOps::CreateNew takes the directory as a path string. On Linux it passes that path down to OpenTemporaryFile, and the named fallback opens its file under the same path. Because the path is resolved anew each time, a lazy unmount or a replaced drive can send the next file to whatever now sits at that path, with nothing to notice it. I want the directory held open once for the whole run, and files made relative to that handle. So CreateNew takes the held handle, and an OpenDirectory/CloseDirectory pair manages it. On Linux I open with O_PATH so that a directory the user can write in but not list still works. I also record its st_dev and its path. The Windows implementation needs the same shape, and its test now opens the folder, creates files against the handle, and closes the handle before removing the folder.

Holding the directory keeps new files on the right file system, but it cannot tell the run that the path now leads somewhere else. For that I add StillOnDrive. It compares the open file's device, and a fresh stat of the held path, against the recorded device. On a mismatch it fails with a new kDriveGone code whose text says the drive went away. The tests should pin down that a freshly created file passes StillOnDrive. The existing-name and symlink refusals must keep working through a held directory. The signal-handler children need to open the directory themselves. The old check that a file path is "not a directory" no longer applies. OutOfMemoryCode is going away, so its callers still need a look.